When a row typed into the goods grid is refused at write time, usually because its code duplicates an existing one, the user gets no clear explanation and the row stays in a bad state. The user should see the message "已存在相同的代码！" and have the row cancelled, so entry can carry on cleanly.

GoodsGridEntry hooks BeforePost, AfterPost and OnNewRecord on the data set, and keeps an int handle for each so detach() can remove them again. checkRow runs before the post and records in m_refusal why it refused a row. A write that passes those checks but is then rejected by the database, most often over a duplicate code, falls through with nothing handling it. I want to hook OnPostError as well. The handler shows the system's duplicate-code message and sets the action to PostErrorAction::Abort, so the grid cancels the row and does not leave it half-posted. Doing this in BeforePost is not possible, because the duplicate is only known once the write fails.

The hook follows the same pattern as the others. It needs a new m_postError handle initialised to 0, a matching detach line, and the header comment must list OnPostError. A test should check that a duplicate-code post shows the message and aborts the row. It should also check that detach(), and so the destructor, removes the handler and leaves no stale callback behind.